The checker gives a misleading usage error when `--deadline` is given too few arguments. For example, `--deadline SECONDS NP` with no command reports "too many arguments". With no arguments at all, it only says "missing arguments".

Each wrong invocation should get a message that names what is actually missing or extra:
- no process count at all
- too many arguments in plain mode
- `--deadline` without its seconds, process count and command

While here, the file should pass the project's static-analysis and style checks cleanly, with no change in what the checker reports about a job's output. Today it is littered with magic sizes, one-letter names and duplicated logic.

The argument check in `run` folds three situations into one condition:
- too few arguments in either mode (`args.size() <= first`)
- too few for a job run (`runs_job && args.size() < first + 2`)
- too many in plain mode (`!runs_job && args.size() > 2`)

It then picks the message only by whether `args.size() > 2`. That is wrong for job runs. `--deadline 10 4` has three arguments, so it lands on "too many arguments" when the command is missing. I'll split this into two checks:
- First: empty arguments give "no process count", and plain mode with more than two gives "too many arguments".
- Second: a job run with fewer than `first + 2` arguments gets a message saying `--deadline` needs SECONDS, NP and a command.

A lone `--deadline` or `--deadline 10` falls into the second check, which is the more helpful message for both.

The rest is cleanup that should not change behaviour:
- Three buffers use raw sizes: a 32-character text buffer used by `print` and `expected_reports`, the 65536-byte read buffer local to `read_input`, and `1 << 16` for the stderr buffer in `main`. The two large ones are the same size written two ways. I'll hoist a buffer-size constant to namespace scope and use it in both places, and give the text buffer a named array type.
- `print` declares the `to_chars` result as plain `auto` for a pointer; I'll make it `auto* const`.
- The one-letter lambda parameter in `quote` becomes `byte`, and the loop index `i` in `missing_ranks` becomes `next`.
- The iterator arithmetic building the job command uses `std::next` with a `ptrdiff_t` offset rather than mixing `size_t` into iterator addition.
- In `count_output`, `Tally` is built empty and then has `expected` assigned, instead of brace-initialising only its first member. The checker probably flags partial aggregate initialisation.

Two pieces of logic are duplicated, and I'll pull each into a function:
- `count_line` builds the "line N: " prefix in a lambda, then materialises it into a `std::string` and passes it to `count_report`, so the prefix is built even when no problem is recorded. I'll make `where(line_number)` a free function and pass `count_report` the line number. The prefix is then only built inside the lazy message lambdas, as it already is in `count_line`.
- `check` scans the job's stderr line by line with an inline loop that repeats the line-splitting from `count_output`. I'll move that into `first_launcher_error_in`, which returns the first launcher error found in any line of a text.
- `check` now calls it only when `run` is not null and no launcher error came from stdout. That matches the old loop, which started from an empty view for a null run and stopped as soon as `launcher_error` was set.

The local `end` in `check` is renamed `ending`. It sat alongside other `end` variables that mean a line end. I'm dropping its `const` too, probably because the checker prefers it that way for a string captured by reference.

On edge cases, `first_launcher_error_in` must handle:
- text without a trailing newline: `find` returns npos, clamped to the size
- a trailing newline
- empty text: it returns an empty string

The `remove_prefix` with `min(end + 1, size)` guards the last line. The other file in the job-running code gets similar warning fixes: it drops an `extern environ` declaration and reserves the argument vector before filling it. I'll probably want a look there that nothing else relied on that declaration.

Tests should pin down the usage messages for each argument shape:
- no arguments
- a process count with a path and one extra argument
- `--deadline` alone
- `--deadline 10`
- `--deadline 10 4` with no command

Tests should also check that a launcher error printed only on the job's stderr, on a line other than the first, is still reported. Finally, the report for a known-good and a known-broken output should be byte-for-byte what it was: same line prefixes, same "value … is no rank's" and wrong-label messages, and the same missing-ranks wording.